The result-window timing bench always works out the figures with no loss budget, so it cannot time what the window does when the user has set one. Yet the result figures now depend on a budget: "Export GIF..." writes a budgeted file and the allowed entries are cached alongside the losses. I want the bench to take a loss budget from the command line (default no budget) and say in its RESULT line which budget was used. Then runs with and without a budget can be compared, and the cost of budgeted editing can be measured.

Today the bench reads the picture, its size, the palette and the repetition count, with one option for the thread count. It primes a ResultCache with one ComputeResultFigures call before any edit. Then for each repetition it changes one entry and times a further call that reuses the cache. It prints the median and minimum time, the GIF size, the bytes held, and the loss figures. Every call passes only colours, entries, figures, cache and threads, so the budget ComputeResultFigures now accepts keeps its default. The numbers the bench reports are therefore only those of the unbudgeted path.

Elsewhere the window passes the budget as the last argument after a stop pointer. PictureColorsOf::Figures, for example, passes nullptr for the stop and then the budget. I'll do the same here, with nullptr for stop because the bench never cancels. Both the priming call and the timed calls must get the same budget. The cache also holds the allowed entries per budget, so priming without one would make the first timed edit pay for work that the window would have done beforehand. That would skew the figures.

For parsing, I'll add a flag in the same form as the thread flag, checked by prefix in the existing loop. The thread flag goes through bench::PositiveNumber, but that helper rejects zero and probably fractions too. A budget is a double, and zero must stay valid because it means no budget. So I'll read it with std::atof, which needs cstdlib, and default the budget to 0. atof turns garbage into 0, which quietly gives the unbudgeted run. For a bench tool I accept that; I'd rather not write a separate validator. A negative value would be passed through as given. Whether ComputeResultFigures treats it like zero is worth a glance, but that is not the bench's job to police. I'll also put the flag in the usage string and in the header comment, so both match.

The RESULT line should carry the budget next to threads, printed to one decimal place. That keeps output from several runs self-describing when it is collected into a table. The held-bytes sum stays the same, and the cache's Bytes() will now include whatever it keeps for the budget. That is exactly what I want to see measured.

The bench needs no test of its own. Correctness of budgeted, cached figures is pinned down by the result-figures test, which runs budgets 0 and 10 and requires cached and fresh results to agree on losses, usage, gif bytes and the exact gifBytes. That test also covers a duplicate entry and a narrower range. Running the bench by hand with and without the budget flag is enough to check that it parses and reports the budget.